When several print jobs end close together, the second word waits until the first has been on screen for five seconds, and a third waits longer still. A user who looks at the status bar, or at the place for words in the window they are working in, sees only one job's outcome and learns of the others late. Words that come within a few seconds of each other should all be there at once, newest first, and none should be lost. A later word about the same job should replace its earlier one. When a box now tells about a job, that job's word should go away.

Today QtUserInterface::notice keeps a queue of waiting words in Words and a single-shot timer, next. If a word is already shown and has been up for less than kWordSeenMs, the new word goes into the queue and the timer fires when that time is up. showWord restarts the timer while words are still waiting. So two jobs that end together give the user the first word at once and the second five seconds later, and each later word is pushed back further. The existing test pins exactly this: that the bar messages come one at a time and that the gap between them is at least nine tenths of kWordSeenMs. The cause of the delay is the design itself. One word at a time, each held on screen for a fixed while, has to delay whatever follows it.

I could shorten kWordSeenMs, but that only trades lateness for words nobody has time to read. Instead I show everything that is still fresh together. Words keeps a list of shown words, newest first, and each word records when it came. On every call that brings a text I drop the words older than kWordSeenMs and put the new one at the front. Then I join them all with a full-width space, which suits the Japanese text, and pass the result to showWord, which puts it in the bar and the window's place right away. The timer and the deque go away, and <deque> gives way to <vector>. The 20 s display time becomes a named kShownMs. If the whole line has been up for that long, it is gone from sight, so I clear the list rather than bring old words back.

Replacing a word needs a key, so I add noticeAbout(about, text) to the UserInterface base. Its default passes non-empty text to notice, and notice on the Qt side calls noticeAbout with an empty key. When the key is non-empty, any shown word with the same key is removed before the new one goes in. An empty text is a request to take the word away: if nothing was removed, I return without touching the display, so that the line does not flash. An empty text also skips the age-based pruning, because a removal should not quietly drop other words. Callers in the code that tells job outcomes now pass o.record.jobUuid for the Printed, Printing and Queued/Unknown cases. The code that opens a box about a job will probably need to call noticeAbout with an empty text. That needs a look alongside the follower changes.

There are some edge cases. Words without a key never replace each other, only age out. A replacement goes to the front, because it is the newest news about that job. The tooltip should still match the text.

The test changes to show this. Three jobs each get a word, 1.5 s apart. Within 2 s of each call, the bar and the place must contain that word and every word before it, the bar with the newest first, and the tooltip must equal the text. Then a cancellation word for job 6 must lead the bar and replace job 6's first word while job 7's stays. An empty noticeAbout for job 7 must remove its word and leave the rest, with the place matching the bar. Finally a plain notice must lead the line, with the cancellation still shown.

The old test name and its timing assertions describe behaviour that no longer exists, so I rename the test. The header comment should also say that words are shown at once and together.